The command line hardcodes --who-read and --who-clicked as two separate options, while the window's option buttons follow their own list. Adding a kind of export means editing several places that can drift apart. The export kinds should come from one shared table, so the command line always matches the window.

Right now CommandLine holds m_whoRead and m_whoClicked as separate members. Their names and help texts are written out in the constructor. The same pair is repeated in the brace lists given to addOption and refusesOptions, and readExport checks the two with a single equality test. The window's buttons are moving to VeltranoService::kExportKinds. I want the command line to build its options from that same table too: one QCommandLineOption per entry, kept in a member list m_kinds in the table's order.

Brace lists can't join a fixed part with a computed one. So refusesOptions will take a QList, and an exportOptions() helper will return the export options in help order, meaning the mailing, the kinds, the output and the force options. The constructor, readList and the window case all use it.

readExport must require exactly one kind. Its error message has to be built from the kind names as "--a or --b" or "--a, --b or --c". Probably this is where eitherOf comes in.

Tests should check three things. The help still lists the options in the same order. Giving no kind or two kinds is refused, with the message naming --who-read or --who-clicked. Each kind is refused by list and by the window.